The demo vehicle's engine speed (PID 0C) jumps 110 rpm at each reading, so it crosses from 800 to 3000 rpm in only 20 readings. That looks unrealistic on the live values screens. It should instead climb smoothly, 2.5 rpm per reading, and the tests should expect this.

Right now the simulated PID 0C starts at raw 0C80 (800 rpm) and climbs to 2EE0 (3000 rpm) in 20 readings. Each reading adds 110 rpm, so the live-values test expects 800, 910 and 1020 for the first three samples. That step is too coarse for a convincing demo. I want the walk to move 10 raw units per reading, which is 2.5 rpm once divided by 4. The same span then takes 880 readings. The first three values become 800, 802.5 and 805, and these are exactly representable as doubles, so exact equality in EXPECT_EQ is still fine.

The step size itself lives in the simulator code, and I still need to check how it computes each reading. Several tests depend on this behaviour. This one and the Modo06Simulador test pin the first three values. The UI tests say the range is walked in "20 steps", and the J12 one also gives 110 rpm at each reading, so those remarks go. Those UI tests read a few times and collect distinct values, so they only need successive readings to differ.